The GTK desktop class has grown into one header that holds everything at once: the table of native windows, the ring of stored key events, auto-repeat tracking and keys handed to web views, frame-inset measurement, deferred geometry rechecks, and input-shape scheduling for layered windows. That makes it hard to read and to change one concern without touching the others. The class should be split into focused parts that share the window table, with the desktop only coordinating them. It also has to follow the revised shared desktop interface, which the Win32 and headless desktops follow too, with its new picture type and without the colour-key call.

Right now `GtkDesktop` derives from `win::Backend` and does every job itself. It owns `natives_` as a `std::map<HWND, std::unique_ptr<Native>>`. It keeps a 256-slot `keyEvents_` array with `nextKeySerial_`, a `keysDown_` set of hardware codes for telling auto-repeat apart, `deliveringKey_`, and a `handedOver_` deque of `KeySignature`s for keys that web views may send back. It also holds `frameInsets_`, which defaults to {1, 24, 1, 1} until `frameMeasured_` becomes true. The matching private methods cover three areas: key handling (`KeyTarget`, `OnKey`, `StoreKeyEvent`), window-manager bookkeeping (`MoveResize`, `ScheduleRecheck`, `Recheck`, `NativeFrameRect`, `ReportGeometry`, `ReportPlacement`, `MeasureFrame`) and input shapes (`ScheduleShape`, `ApplyInputShape`, `InputRegion`, `ToplevelOf`). On top of that, `Find` and a static `Instance` are public, so other code can reach into the desktop for a window.

Those three areas share only one thing, the window table. So I plan to give the table its own type, `NativeTable`, and build three members on top of it: `KeyBridge keys_`, `WindowManagerSync wm_` and `LayeredSurfaces surfaces_`. Each one is constructed with a reference to `natives_`. The desktop keeps what is truly its own: realising and syncing windows, placement, icons, raising owned windows, `lastPress_` for `BeginMoveDrag`, and the tray fields. I prefer this over moving state into free functions with globals. The parts are meant to own their state, not just reorganise the methods, and a shared reference to one table keeps a single source of truth about which windows exist.

Declaration order matters here. `natives_` has to come before the three parts, because they bind to it in their member initialisers. Reverse destruction then tears the parts down while the table still exists. The layered-surface part registers itself in a file-level pointer for its idle shape updates and clears that pointer in its destructor, so an idle source that fires late will not reach a destroyed object. I still need to check that the key bridge and the window-manager part handle their timers and idle sources the same way. `lastPress_` stays in the desktop because a move drag starts from it.

With the parts owning the lookup, I can drop `Find` and `Instance` from the public surface. Every caller that used them, such as signal handlers, web-view glue and the tray, probably has to go through the table or the relevant part instead, and I need to go through each of them. The `Native` forward declaration goes away because the struct now comes from its own header. Including `<gtk/gtk.h>` directly is replaced by a local wrapper header, which probably keeps the rule that the window-system headers come before GLib's TRUE/FALSE macros.

The interface change comes along with this. The base becomes `win::Desktop` from `platform/win/desktop.h`, and pictures are `imaging::PixelImage`, matching the Win32 and headless desktops. `SetColorKey` is no longer part of the interface, so its override goes. The colour-keying that used to live in the layered-surface code, `KeyPixelOf` and `SurfaceFromImage`, is leaving that file. I need to make sure keyed pixels still end up transparent wherever picture conversion now happens, probably in the pictures helper.

Tests should pin down the behaviour each part carries. Auto-repeat should still be detected through the set of held keys. A key handed to a web view and returned by it should not be delivered twice. Frame insets should fall back to the default until a decorated window has been measured. The input shape of a layered window should follow the opaque area of the last picture pushed to it. Destroying the desktop while a shape update is pending should not touch freed memory.